Importing many aliases into KVRCFG today takes a separate locked rewrite for every alias, once for its header and once for its fields. An import should happen in a single rewrite that either writes everything or writes nothing. The resulting file must be byte-for-byte what the one-by-one calls would have produced, so that existing readers see no difference.

Right now the only way to load many aliases is to call AddAliasHeader and then WriteAliasFields for each one. Each call is its own rewrite of the file, so a failure partway through leaves a half-import on disk, and another program can change the file between two of the calls. I plan to add one call that takes a list of name and field pairs and runs everything inside a single locked rewrite. It creates the file when it is missing. If a name is refused or the write fails, it raises an error and writes nothing. I am not building a new format: the output is defined as the bytes the existing calls would give, applied in order.

The test pins that definition down. It writes the file twice from the same starting bytes, each time with an extra trailing "x" line. The first pass makes the one-by-one calls and the second uses the batch call, and the two results must be equal. The edge cases come from the names themselves. "half" already has a header. "New" and "NEW" differ only by letter case, so the second must find the header the first appended rather than add another. A later entry for the same alias must overwrite the fields of an earlier one.